The FTP client's failure handling is loosely pinned down. A download whose local write fails can look successful because the server still says 226. An upload whose local reads stop, or whose receiver never drains, has no clear failure code and may burn CPU while waiting. In active mode, whoever connects first to the PORT address may become the file. CCC and TLS session reuse on data connections are untested against real peers. I want each of these to end with a definite result code and message, and to be covered by tests, so regressions show.

The wire tests currently drive the client against a scripted control server. `Scripted` answers each command line with a canned reply through `testsupport::sendAll` on its own thread. The one download-failure test checks `RequestResult()` only for being non-zero. That is too weak. A 425 that comes after a 150 is indistinguishable from a refused RETR, and a local failure cannot be told apart from a server one. I want each case to name its expected code: 550 for refusal and for the malformed or parenthesis-less 227 replies, and 425 when the server opens the transfer and then gives up.

Several outcomes depend on the client, not the server. During a download the server sends 226 either way, so only the client knows the bytes never reached disk. A write that stops midway, or a temporary file that cannot be created because its folder is a plain file, should fail `Get` with 550 and an error that mentions the local file. An upload whose source stops yielding bytes partway should fail `Put` with 426, and the message should start with "426 Error reading local file". The receiver should get no more than was actually read. I suspect the client's transfer loops need work for this. The tests have to state the contract first. A small `FailingStream` deriving from `rtl::TStream` gives me a claimed size and a point where reads or writes stop, with no disk tricks needed.

The upload test needs the server to send 226 when the data socket closes, not in reply to a command. So `Scripted` gets a `send` method usable from the data thread. A mutex guards it so control replies and out-of-band replies do not interleave, and the fd is stored as an atomic because it is set on the peer thread. The active-mode test needs to act at the moment RETR arrives and before the reply goes out. That means an optional per-line callback, which also lets it pick up the PORT address.

For active mode, the callback connects from 127.0.0.2 first and from 127.0.0.1 second. The file must contain "from 127.0.0.1", and the client's display output should report that 127.0.0.2 was refused. That only works if loopback aliases bind, which is normal on Linux. The stalled-receiver case uses a stream larger than the socket buffers and a server that accepts but never reads. With `Timeout` and `CloseDownSecs` set to 1, `Put` must fail with 426. It must also use under half a second of thread CPU, which catches a busy-polling wait. The refused-open download case never connects to the data listener, so that test connects once itself to release the accept thread.

Against real peers, `Peer` gains a setup hook that runs before `Connect`, so session events can be wired in. With vsftpd set to require session reuse, handing the control session over through `OnSslCliNewSession` and `OnSslCliGetSession` must make `Get` succeed with matching data. A fresh session must fail. Reference ownership has to be exact: `Inc` keeps the session, and `Free` passes our reference on. For CCC, a small Python peer logs what it saw over TLS and what it saw in clear. After `Ccc`, `Pwd` must be answered in clear text, which proves the client really dropped TLS on the control connection.

Outside this file, the client probably needs changes to produce these codes and messages, to check the data peer's address in active mode, and to sleep rather than spin while waiting. `FTP_SERVERS_DIR` and the Python peer script have to exist in the build and test setup. `testsupport::threadCpuSeconds` and the FTP_REUSE vsftpd profile also need a look.